When a NumPy series is turned into an owned copy, every value gets read once to copy it and then read again when the view is built, to check for infinities and NaNs. For large arrays that second pass is wasted work. When the copy has already proved all values finite, the view should be built without rescanning them.

Today `OwnedSeries::view()` returns the cached `checked` view only when it still reads the series' own cells. Otherwise it builds a fresh view through `TimeSeriesView::create`, and as `view()` calls it, `create` always scans the values for non-finite entries. Elsewhere, `into_owned` can now report whether it copied the cells and found every one finite. The copy is checked slice by slice while it is still in cache. So the caller can know the finite result before `view()` runs, but `view()` has no way to pass that on.

I'm adding an optional `CellScan` parameter to `view()`. It defaults to `Full`, so existing callers behave exactly as before, and `view()` forwards it unchanged to `create`. I'm using this rather than a separate method or a stored flag on the series, because a stored flag could go stale if the cells change. The comment makes clear the claim is about the cells as they are now. The cached `checked` path ignores `scan`. Callers in `parse_owned_series` should pass `FiniteKnown` only when `copied_finite` is true. A test should confirm that a view built with `FiniteKnown` over finite cells equals one built with `Full`.